The library ships only a PDF export filter, so users cannot save built report pages as pictures. We want PNG and JPEG export to come with the library and be registered alongside PDF by the same default registration call. This lets previews and the command-line export write picture files as well as PDFs.

Right now RegisterDefaultExportFilters registers a single filter, PDF, and calling it twice leaves exactly one entry. The test pins that: after two calls the count is 1, ".PDF" resolves to item 0, ".xls" finds nothing, and unregistering item 0 leaves the list empty. Once the library also registers PNG and JPEG filters, that test describes the wrong set, so it has to change together with the registration and the header comment that names what the library brings.

The test should keep its current shape but check all three. Calling the function twice must still give a count of 3, in the order PDF, PNG, JPEG. FindByExt must map ".PDF", ".png" and ".jpg" to items 0, 1 and 2, which also exercises case-insensitive lookup. Unregistering the PDF entry must leave 2. I also want to clear the list at the end. Other tests probably rely on the global ExportFilters() registry, and with two filters left behind instead of none, stray entries could change their results.